When a run is stopped while it is still setting up its outputs, whether by mpirun cancelling the job, a closed terminal, or a hard kill, the files that an earlier run left in the folder can be lost. A table may be truncated, an appended file may hold a new header, or a file reached through a symbolic link may be overwritten. The earlier run's tables should survive any interrupted set-up: restored before the processes end on SIGTERM or SIGHUP, and restored (with a diagnostic naming them) by the next run in that folder after SIGKILL. The link must stay a link, and no leftover copies should remain.

The entry-level tests drive the real program through mpirun with `RunFaultProgram`, and that helper always sets `options.processes = 3`. I want to check that interrupted set-ups leave earlier outputs intact on both a single process and several, so the helper needs the process count as a parameter. I'll add it at the end with a default of 3, so every existing caller keeps its current behaviour. The follow-up run that takes the folder only needs one process.

This is the end-to-end counterpart of the folder-lock unit test for kept files, which forks a child, opens outputs, and raises the signal itself. Here I need the real launcher, the real handlers and the real lock. The fault binary needs a "write-during-setup" kind and a "take-folder" kind. I expect the first to write a `setting-up` marker and `pid_<rank>` files and then stall inside the set-up. Whether those kinds already exist in the fault program still needs a look, and they probably have to be added.

The `while_running` callback waits, with a 60-second deadline, for the marker to appear. It then reads each rank's pid file and signals that process directly instead of signalling mpirun, so the signal arrives during the set-up and not through mpirun's own forwarding. The signalled run must not time out and must exit non-zero. One subtlety: mpirun can return before its daemon has reaped a process killed with SIGKILL. The lock would then still name a live pid on this host, and the next run would see a lock it cannot treat as stale. So before starting the next run I poll `kill(pid, 0)` for each rank, with a 20-second deadline, until the process is gone.

The earlier state I set up covers the cases where restoring can go wrong. It has a plain table to be rewritten, one to be appended to, and a symbolic link `out/linked.stat` pointing into a separate `elsewhere` directory. Writing through the link must not replace it with a regular file, and the target's contents must come back.

After the follow-up run, which must exit 0, I check four things: every earlier file has its exact original contents, the link is still a symlink, and no path anywhere under the folder contains `.velorn-kept`. The fourth is the line "they are put back in place of what that run wrote:" in the next run's diagnostics. It should appear exactly when the signal was SIGKILL, because only then is the restore left to whoever takes the lock next. For SIGTERM and SIGHUP the handler should already have restored everything, so the next run has nothing to report. Asserting the absence as well as the presence catches a handler that silently leaves the work to the next run.

I loop over {1, 2} processes and {SIGTERM, SIGHUP, SIGKILL}, with a fresh `TempDir` each time and a `SCOPED_TRACE` naming the combination. I'm not using three processes here, which probably keeps the test shorter while still covering both the single-process and the multi-process case. The test also depends on the signal handling and the kept-copy mechanism in the core code, which are covered by their own unit tests elsewhere.